A key whose name contains a backslash, read from a section header such as [A%5CB], turns into a nested path after the file is next written. It comes back as key B under A. Any key name read from the file should come back unchanged after any number of later writes, whatever its spelling.

Today `encodeKeyName` escapes only control characters and "%" as %XX and writes every other character as it is. A section header names a key by its full path, and `kSeparator` presumably splits that path into levels. So a name that holds the separator character itself, which a reader can get from a %5C in the header, is written back as a bare backslash. On the next read it splits into two levels. The first read is right; the second write breaks it. The fix is to escape the separator in `encodeKeyName` exactly as "%" is escaped. I prefer this to refusing such names or quoting headers, because the decoder already turns %XX back into a character, and older files stay valid. The header comment that lists the escaped characters needs to mention "\" too.

The decoder probably already accepts lowercase hex such as %5c. It probably also keeps a bad sequence like "100%" or "%zz%4" as literal text, and re-encoding then turns that "%" into %25. Both points still need a check. A test should write each spelling as a header, including a lone %5c, a %25, a trailing "%", a control character and a malformed escape. After two unrelated writes, the subkey names read back should be unchanged each time.